Each of our wrappers around PAPPL functions (job name and user name, printer create, pause and resume, device open and listing, adding listeners) looks up PAPPL's own definition by name every single time it is called. Some of these run often, for instance on every job-list render, so the same answer is fetched again and again for nothing. The lookup should happen once per wrapper, and each call after that should go straight to PAPPL. Behaviour must stay exactly as it is: same arguments forwarded, same results, same early returns.

Today every shim but papplSystemAddListeners builds its call as original<F>("name")(args...), and original simply casts what pappl_original returns for that name. So each call to papplJobGetName, papplJobGetUsername, papplPrinterCreate, papplDeviceOpen, papplPrinterPause, papplPrinterResume, papplSystemAddListeners and papplDeviceList does a fresh lookup by string before doing any real work. I have not yet checked how pappl_original resolves a name, but it is probably a symbol lookup or a table search, and neither belongs on a path like the job-list text getters, which can run many times per page.

The answer cannot change while the process runs. The comment on original already says the start-up check found these definitions, so by the time any shim runs, the pointer it would fetch is settled. That makes a function-local static the natural fit: `static const auto get = original<...>("...")` in each shim, initialised on the first call and reused after that. C++ guarantees that such a static is initialised exactly once even if several PAPPL threads reach the shim together, so I need no lock of my own. papplSystemAddListeners already holds the pointer in a local `add` and uses it on both branches, so making that one static is the smallest change there. I also extend the comment on original to say that each shim keeps the result in a static looked up at its first call, so the next person adding a shim follows the same pattern.

I could instead resolve every pointer into one table during the start-up check and have the shims read from it. That would make the resolution moment explicit, but it adds a registry that has to stay in step with the list of shims, and it separates each lookup from its only user. A static next to each call keeps every shim self-contained and leaves original and pappl_original as they are.

Placement matters where a shim can return early. In papplPrinterCreate and papplDeviceOpen, the refusal paths return before the lookup. I keep the static after those returns, so a refused call still does no lookup and the order of events stays the same. In papplPrinterPause and papplPrinterResume, note_printer_paused still runs before the forward. In papplDeviceList, the DNS-SD bit is still cleared before it. The one real risk of caching is that a first call made before the start-up check would freeze a bad pointer for good. As far as I can tell the shims are only reached once PAPPL is running, after that check, but I want to confirm that no shim can be called during start-up itself.

Nothing else has to change for this. Callers keep the same extern "C" signatures, and the helpers the shims use (job_list_text, save_added_printer, local_socket_path, pappl_dnssd_answers) are untouched. The other edits going on at the same time, folding the device socket helper into direct pappl_device_socket calls, adding a say_labels_missing helper and a system_printers helper, are separate tidy-ups and do not interact with this.

A test should confirm that each shim still forwards its arguments unchanged and returns PAPPL's result. It should also confirm that calling a shim twice gives the same behaviour as before, and that the early-refusal paths of papplPrinterCreate and papplDeviceOpen still return nullptr without reaching PAPPL. If pappl_original can be counted in a test build, a check that it is asked once per name across repeated calls would capture the point of the change directly.